When a program is brought back from the robot, every line of its listing comes back at the left margin, so loop and procedure bodies lose the indentation they had when they were keyed in. The rebuilt listing should show bodies indented exactly as they were when keyed.

ReadZarnikProgramToZarnikMemBuffer rebuilds the GO and procedure lists by appending instructions. It then sets the cursor to the last GO line, marks the editor modified and repaints both lists. Appending leaves each instruction's indent at the margin. The indent is probably only computed when lines are typed in, so a read-back program looks flat. The simplest fix is to reindent both lists once, after the rebuild and before the repaint. That reuses the editor's own Reindent logic for GO_LIST and PROC_LIST, rather than guessing indents while appending.

The existing LinkTest for the rebuild should also check the indent values. It should walk the GO list from Head(GO_LIST) and compare the indents against the expected nesting: 0, 0, 3, 6, 5, 3, 2, 0, 0. It should also check that the second procedure line sits at 3. The current checks on modified, the cursor and procedureBeingDefined stay as they are.